Logins whose user name or password contains "};" are refused with an error saying the FreeTDS ODBC driver cannot accept them in a connection string. Those credentials are valid on the server, so such users should be able to connect like anyone else.

Today, when a job is marked CredentialsApart, TOdbcWorker::DoConnect frees the connection handle and returns a 28000 error saying "};" cannot go in a FreeTDS connection string. Every other login goes through SQLDriverConnectW with the whole text. The trouble is the FreeTDS driver: it cannot accept "};" in a connection-string value, even though other braces such as "a}b" get through. Rather than trying to quote around that, I pass those credentials outside the string. I put the remaining attributes into a private data source, then call SQLConnectW with the DSN, user and password as separate wide arguments. The wide calls matter for the same reason they do now, since FreeTDS reads narrow text as Latin-1. If building the data source throws EDbError, I free the handle and return that error. Everything after the call, diagnostics and the unreachable-port retry, should apply to both paths unchanged.

In this test file I add a "closesemi" login with password "a};b" to the Logins table. It has to connect and round-trip like the other awkward passwords, such as "a}b", "a;b" and "{a}b}", which already use the string path.